Several sun-data tests check their results straight after the action that triggers a calculation: a click on the calculate button, a change to a time-zone or summer-time setting, or a location-sensor report. The place lookup that goes with that calculation talks to a server, and its answer can arrive later. The assertions then race that answer, so the tests can fail or pass for the wrong reason. Each of these tests should wait until the place lookup has been answered before it checks request targets, coordinates or sun times.

Today, enteredCoordinateEditNamesThePlace and typedPlaceIsLookedUp click BtnCalcToGeoPos and then read requestTargets(*server) at once. settingsChangeRecalculates changes cbTimeZone or sbSummerTime and then compares window->LSunPos against the earlier pointer and its sunrise. settingsChangeWhileFollowingSensorRestartsIt and sensorReportComputesThere wait only for the sensor's LocationChanged signal, then check button state or the text of EdLatitude and EdLongitude. None of them waits for the server's reply to the place lookup. If that reply comes in through the event loop, the checks can run before it lands. A reply that lands late can also disturb the next step or leak into the next test.

I plan to add a small fixture helper, placeAnswered(), that waits until the lookup has been answered and returns whether it was. Each test wraps it in QVERIFY, so a lookup that never comes back fails at that point rather than at some later, less clear comparison. I prefer this to fixed QTest::qWait delays, which are slow and still flaky. I also prefer it to a new QSignalSpy in every test, since one helper keeps the wait in a single place. In the sensor tests the wait comes after reports.wait(), because the sensor report is what starts the lookup. In sensorReportComputesThere the check that no request was sent before the report stays ahead of both waits.

The helper needs the fixture's access to the server or the window to notice a finished answer, and that wiring probably still needs a look. The tests should still pin down the two request targets in the first test, the single forward request in the second, and the coordinate texts in the sensor test, now only once the answer is in.